The menu test that opens the way editor builds `CCityWayEditor` straight from the core and then has to hide it by hand. It should be built the same way the game builds it, with a supplied way graph. Then the test runs the real setup path and does not depend on the editor's default construction and visibility.

Right now the test makes `CCityWayEditor editor(core.get())` on the stack and calls `SetVisible(0)` before assigning `g_pCityWayEditor` and creating the blind. The editor has a constructor that takes a way graph, reached through a factory `MakeForMap(core, graph)` that returns a `std::unique_ptr`. The test should use that path, passing an empty `CWayGraph()`, so the editor it drives is set up the way the real map-loading code sets it up. I probably drop the explicit `SetVisible(0)` on the assumption that the factory leaves the editor hidden. That needs a check, because the test then goes on to check that the curtain opens the editor. This file also needs to include `WayGraph.h`.

I keep the pointer in a `const std::unique_ptr` and bind a reference, so the rest of the test still works on `editor` as before. The global still points at it for the test's lifetime. The test should still confirm that the revealed editor button closes the menu through the curtain and makes the editor visible. An empty graph is enough for that, since no waypoints are exercised.